Reading an index panel gets very slow on large or oddly built pages. Each stats item and each metric block is read by its own searches for a label, a value and a range bar, so the cost grows with the square of the page. When items sit inside one another, each item also reads the ones inside it again. The panel should be read at a cost that grows with its size and give the same fields as today for ordinary pages. A panel whose items or blocks nest deeper than tables are allowed to should be refused before anything is read.

Today `panel_items` calls `panel.select(".stats_item")`. For each item it then calls `select_one` for `.stats_label`, `.stats_value` and, when both exist, `.numRange`. `additional_pairs` works the same way over `.marketIndices__metric, .index__stat, .metric__item` blocks, with `select_one` for the label and the value. Each `select_one` walks the item's subtree until it finds a match, and a CSS search that starts from an element first climbs to the document root. Many items deep in a page, or items nested in one another, therefore cost the square of the page. A label also holds whatever the page put inside it, so nested items read their inner items again.

The readers layer now has `first_parts`. In one walk below a root it gives the items of a kind in document order, the first element of each part kind below each item, and how deep the items nest. I'll describe each item and block as an `ElementKind` by class tokens, with no tag. A block part that matches either `label` or `metric__label` behaves like the comma selector: the first of either in document order. Simply swapping `select_one` for `find` would stop the climb to the root, but each item would still walk its own subtree, and nested items would still give square cost. One walk is the real fix.

`first_parts` answers false when it meets something it does not judge, such as a class attribute kept as a single string or an object that is not a parsed element. In that case I keep the old `select`/`select_one` path. To avoid two copies of the field logic, I'll move the per-item work into `stats_item` and `block_pair`, which both paths call. The range bar is passed as a callable, so the fallback still runs its `.numRange` search only when the item has both a label and a value, as it does now. `found_part` turns a null part into None, so the helpers see the same None checks as before.

The refusal has to come before any field is written. So `panel_items` walks both the items and the blocks first, and only when both walks succeed does it pass their depths to `tw::markup::check_nesting`, with messages naming the classes. That function probably raises past the same limit it enforces for tables; I should confirm its threshold and exception type. The blocks walk inside `panel_items` exists only for that early check. `additional_pairs`, reached through `_extract_additional_data`, walks the blocks again for reading and checks them again, because it can also be called on its own. Because of `&&`, a failed item walk skips the block walk, and `panel_items` makes no nesting check of its own. That matches today's behaviour for pages the walk cannot judge.

The order of the written keys stays the same. The price and date still come from `select_one`, the items follow in document order, and then the additional data. The rule that keeps a panel-given " current" value when the text range has none must survive the move into `stats_item` unchanged, along with the `data-low`/`data-high`/`data-current` companions taken from the bar.

Tests should show that an ordinary panel gives identical dicts through the walked path and the fallback path. They should also cover: an item missing its label or value being skipped; the first label winning when an item has several; block labels under either class; bar attributes and text ranges together, including a text range without a current value; a panel with a string class attribute taking the fallback; and items or blocks nested past the table limit raising the named message before any key is written.